The buffers that hold one dataset frame and its compressed copy are sized without clear guarantees. The compressed buffer should always be at least as large as zlib's worst case. Any size that cannot fit in a signed 32-bit byte count should be rejected cleanly, with no partial buffers left behind. Otherwise compression can overrun its buffer, or a size can silently wrap.

Frame sizing probably happens inline where the dataset frame is written, so I can't test it on its own; that code still needs a look. The count passed in is a number of float values, at four bytes each. If the byte count is computed in 32 bits, a large value count wraps. A count of 2^33 would wrap to zero and pass any later check. The compressed buffer also needs a capacity that is provably at least compressBound of the frame size, not a guessed margin. I am moving this into a small frame_buffers helper with its own header. It does the arithmetic in 64 bits and returns a result instead of allocating something wrong. The dataset code then has to call it and handle size_too_large.

The test pins concrete numbers. With the constructor argument 8 and 300 values (100 segments, 3 constituents), frame_size is 1200 and compressed_capacity is exactly 1340, which must be at least compressBound(1200). The frame bytes start zeroed, so the last byte is 0. 2^29 values would be 2^31 bytes, one past the int32 limit, so that must fail and leave allocated() false and frame_size() 0. 2^33 must fail too, which guards against wrapping.